Lookup code validation compares a line's code text with the stored code text exactly. When the lookups table's code column is a number, date or other typed column, a line that writes the code differently from how it is stored (for example "5.0" against a stored 5) is reported as unknown. A code the import would store as Null also never matches. Validation should treat a code as present whenever the import would store the same value, the same way id matching already keys typed columns.

Today the constructor of CLookupValidation reads every type and code pair from the lookups table into m_codes. It skips a row when either value is Null and otherwise keys it by FilterKey over the two texts. LookupCodeExists trims and upper-cases the type and looks up FilterKey of the type and the raw code text. So a typed code column is compared as text. A number stored as 5 never matches "5" written as "5.0", and a date compares by its string form. The id matching of the import already solves this with IdPartKey: OfStored keys a stored value by its column, and OfLine keys line text by what the import would store for it. The natural move is to reuse that here instead of writing yet another normalisation.

I build an IdPartKey from the code field's Column() once, before looping, so the fields are fetched outside the BOF/EOF check. Each stored code is keyed through OfStored, which now returns an optional. It is empty only for a Null in a text column, and I skip those rows. A Null in a typed column gets the Null-mark key, so an empty line value that the import stores as Null still finds it. A row with a Null type is still skipped. A small KeyOf helper joins FilterKey(type) and the code part with AppendKeyPart, and the same helper keys both sides. The IdPartKey is kept in m_code. LookupCodeExists throws ObjectNotSet if either m_codes or m_code is unset, and keys the line code with m_code->OfLine.

A test should pin down a few cases against a numeric code column. A code written with a trailing ".0" should validate against the stored integer. A text code should still match exactly as before. A missing type should still answer !blnIsRequired.